Today dispatch_apply always spreads a loop across as many shared pool workers as the count and the pool size allow. Callers cannot cap how many threads one loop uses. That matters for benchmarks that want a fixed or single-threaded baseline, and for hosts that must share cores. I want a process-wide thread cap that can be set and read back, with 0 meaning no cap.

Right now dispatch_apply runs the loop inline when count is 1 or when shared_pool() gives back no pool. Otherwise it fetches shared_pool() and invites min(count - 1, pool->size()) helpers, and the caller joins in through take_part. Because nothing trims that number, the only way to limit threads would be a smaller pool, and the pool is a shared static. I would rather add a relaxed atomic limit beside pool_gone, read once per call, and use it to clamp the helper count to limit - 1, since the caller counts as one of the threads. A limit of 1 should skip shared_pool() entirely and take the existing serial path, so the work stays on the calling thread and the pool is never touched. A limit of 0 keeps today's behaviour. Relaxed ordering is enough because the value is only a hint for the next loop, and one already in flight keeps its helper count.

The setter and getter need to be declared in the public header. A test should run limits 1, 2 and 3 with tasks that sleep, check that every index runs once, and check that the number of distinct thread ids stays at or below the limit. For a limit of 1 it should check that only the caller ran. It should also restore the limit to 0 afterward so other tests are not affected.